Small immutable results such as dates, ranges and points are returned to JavaScript as wrapped native boxes. Each object costs a native allocation and a finalizer, and every getter is a native call. We want these types to be plain JavaScript objects that hold their data directly and compute simple members in JavaScript, while heavy shared objects stay wrapped as they are.

Today the registry describes every class the same way. A PropRecord carries a name, a kind, native method, getter and setter callbacks, and a data pointer. A ClassEntry lists its props and an optional onInstance hook, and every class is a box wrapper made by napi_define_class. To support value classes, whose objects hold a record of numbers and texts built by a JavaScript kernel, the registry has to say which classes are values and how many numbers and texts their record has. It also has to say, per member, whether the body is a JavaScript expression over the record `d` or a native callback whose result is a value object of some class. The kernel reads that to decide what it defines itself.

I add `value`, `numbers` and `texts` to ClassEntry, and `js` and `resultClass` (with -1 meaning none) to PropRecord. The new fields go at the end with defaults. Because more trailing fields make aggregate initialisation easy to get wrong, I give PropRecord a constructor whose last two arguments are optional, so existing registrations probably still compile. Those call sites still need a look. Tests should check that a value class's record round-trips through unpack, store and make. They should also check that a JS-computed getter matches the native result, and that a native method with a resultClass returns an object of that class.